The table view's tests cover cell decoration and double-click actions, but nothing checks two behaviours people rely on. The first is editing a cell in place and having the new value written back to the bound model object. The second is accepting dragged data on a row or between rows. A regression in either would go unnoticed. I want a test that edits a name cell and sees the model change. The same test should drag text over a row's middle and then its top edge, and confirm that the data source is asked about, and finally receives, the right row and drop position.

Right now the table tests include one that checks the decoration hook runs for every drawn cell and that a double-click reports the clicked row and column. Nothing exercises in-place editing or the drop side of drag and drop. Both involve several pieces working together: the column's binding to the model, the field editor's commit path, hit-testing during a drag, and the data source's validateDrop and acceptDrop callbacks. A unit check on any one piece would miss a break in the wiring between them, so I want one test that drives the whole path through the existing PeopleTable fixture.

For editing, I call editColumn on the "name" column for row 1. I expect currentFieldEditor to be non-null and to start with "Ann". Then I set "Ada", commit, and check that fixture.people[1]->name() is now "Ada". currentFieldEditor probably returns a more general text type, so I cast to FieldEditor to reach commit, and that means including its header. I assert rather than expect on the editor being non-null, because everything after it dereferences it.

For drops, a small data source records every proposal to validateDrop as a row and operation pair and always answers copy. It also records what acceptDrop receives, including the pasteboard string. I install it, register the table for string drags, and build a TestDragSession around a QMimeData carrying "Gus". The awkward part is coordinates. The drag session takes window points, while rectOfRow gives content coordinates with y running down from row 0. A helper maps the content point through the scroll viewport to the table widget, converts it with viewPointFromQt, and then converts it into window space with convertPointToView and a null view. I do this instead of computing window points by hand so the test does not depend on scroll offsets, header height or the flipped coordinate system.

The edge cases are where the pointer sits within a row. The centre of row 2 should propose On for row 2, and the first move should return copy. A point two units below row 2's top should propose Above for row 2. I don't pin the exact band size, only that this point falls inside it. Moves may trigger more than one validation, so I require at least two proposals. I check the first and the last rather than an exact count.

The test should then pin down that release returns copy. It should also check that acceptDrop gets the last validated target, row 2 Above, not the earlier On, and that the text read from the dragging pasteboard is "Gus". That last check shows the dragged data actually reaches the data source.